In the Wallet Information dialog, a wallet stored deep inside nested folders has its location word-wrapped over several lines, which stretches the dialog. The location should stay on one line with the middle of the path elided, and the full path should show as its tool tip. A test needs to check this.

The test helper ItemViewTestWallet always copies the Default.ENU template to a fixed "My Wallet.vk2" directly inside its temporary folder. A dialog test for long locations needs a wallet at a deeply nested path, so the helper has to accept a relative path. I give the constructor a relativePath parameter that defaults to the current name, which keeps every existing caller working. I make it explicit because it now takes a single argument. Before the copy, the helper creates the missing parent folders with QDir().mkpath on the file's absolute folder. QFile::copy would probably fail otherwise, and I expect mkpath to succeed so the failure shows up clearly in the test.

In the dialog, the location stops being a word-wrapped value label and becomes the path label from FittingLabels, set through SetPath. The test builds a path from several nested "Household papers N" folders, shrinks the dialog, and checks several things. The dialog's width stays under a bound. The label fits inside the dialog and is at least one line tall. The text and tool tip are the full path. The displayed text fits the label's width, keeps the path's start and the ".vk2" end, and contains an ellipsis.